The doc comment on userNamePolicy has a garbled sentence. "It would under a token policy of the None policy…" does not say what "it" is or what would happen. The comment should say plainly why such token policies are never chosen, so readers understand the selection rule.

The comment above userNamePolicy states the rule: pick the first token policy, among the endpoints with the channel's policy and mode, whose security policy the client knows and under which the password does not travel in the clear. The next sentence tries to explain the exception but breaks off: "It would under a token policy of the None policy on a channel that does not encrypt (mode None or Sign)". It never finishes the thought that the password would travel in the clear. I want one clear sentence saying that such a token policy would send the password that way and is therefore never taken.

This touches only the comment, not the declaration or its behaviour, so nothing else needs to change and no test is affected. I keep the error list as it is, wording and quoted messages unchanged, and only rewrap it to fit the new line breaks. I avoid restating the rule a second time, because the opening sentence already covers it.